When the spreadsheet working copy "temp.xls" can't be written in full, for example because the disk is full or a network share drops, printing the pregnancy registry should say so. It should show one message that ends with the cause, a write error on the disk or network, and it should not start the spreadsheet program. A test should cover this case.

The print test already covers the case where the working copy can't be created. It blocks "temp.xls" with a directory of that name, expects exactly one message box and no calls to the fake spreadsheet, then removes the directory. It has no case where the file opens but the write fails partway, which is what happens on a full disk or a broken network share. I want the same result there: one box, no spreadsheet call, and the text ending with " : erreur d'écriture sur le disque ou le réseau." so the user sees the cause.

To force the failure I'm including a test helper from "support/faultyfiles.h", WriteErrors. It makes writes to a named file fail, and it may not be usable on every platform, so the case only runs when WriteErrors::available(). The RAII object keeps the failure limited to that one print. I clear the messages first so the count refers only to this attempt. The print path probably already reports the cause, but that still needs a check.